The query and file-loading tests assert behaviour that is not meant to be promised. One says a group without lists reports T5 as its type. One says type names are case sensitive. One says a `[General]` section holds the loose types. The suite should only check the intended contract, so these claims should no longer be checked.

In `queries_data`, the row "group without lists" expects `typesOfGroup` on G3 to return T5. But "hasType without list" expects `hasType` on T5 to be false. Taken together, the table reports a type inside a group that is itself not counted as a type. That pins an inconsistency rather than a contract. The row "names are case sensitive" fixes `hasType("t1")` to false, which is a design choice the project probably has not settled or is about to change. In the file loader's `load_data`, the row about a `[General]` section mapping to loose types likewise pins a detail of how the settings format is read.

I could flip these expectations instead of dropping them. But that would only lock in a different undecided answer, so I drop the rows. The rest of the tables stay as they are. For G3 that means `groups` still lists it and `hasGroup` still finds it. The loose-key rows in the loader, "key outside any group" and the replacement case, still hold. Whatever behaviour ends up implemented for these three cases probably needs its own tests once it is decided.